The random-use UI test does more than it checks. Every run it times each action and prints a summary line with the seed, durations, box counts, exit counts and how often the curve button was on, and no assertion reads any of that. Its fixture files are also listed twice, once where they are written and once in the list the dice pick from, so the two can drift apart. I want this test, and the other UI tests it is maintained with, cut back to what they actually verify. The same seed must still reach the same files in the same order.

At present the RandomFiles constructor writes its fixture files through a private Write helper, one call per file. It then builds files_ as a separate hand-written initializer list and appends "exemplo.json" after copying the example column into the folder. The list holds names that are never written: "salvo.json", "nao-existe.json", "relatorio.txt", "curva.png" and "pontos.txt". Those are meant to be missing or to be targets for saving. The risk is that someone adds a written file and forgets the list, or reorders the list. Dice::Pick indexes into files_, so a reorder quietly changes what a given seed exercises.

I plan to drive both the writing and the list from one ordered table of name and contents pairs. An entry with empty contents means "list it, do not write it". The table keeps the exact old order, with "exemplo.json" last, so a seed picks the same file at the same step as before. "lixo.json" was a literal that equals the shared head followed by "\"main\":", so it can be built from head. The 300 vertex rows and the 400 coordinate lines can be made in one loop that guards the row part with i < 300. A separate Write helper is no longer worth keeping, because the loop opens the QFile itself. Choose collapses to a single conditional expression with the same 30 % chance of an empty name.

There is one edge case to get right. "exemplo.json" is in the table with empty contents, so the loop must not create an empty file for it. It only opens the file when the bytes are non-empty, so no file is created before QFile::copy runs after the loop, and the copy cannot be blocked by an existing destination. None of the written contents contain an embedded null, so building each QByteArray from a char literal keeps the whole string, including the Latin-1 and 0xff/0xfe bytes that the encoding cases rely on. The unwritten entries stay absent from the folder, as they are now.

In the test body, the QElapsedTimer clocks, the slowest-action tracking, the stepsWithCurve counter, the std::set of distinct box texts and the final printf only feed that summary line. They all go, along with the QElapsedTimer and set includes. The exit handler currently counts exits only for the printout. It becomes an empty lambda with a comment: answering Sim to "Sair" must not end the test process, and that is the only reason to replace the handler. Every ASSERT, including the ones about Imprimir staying enabled and the open and exit actions, stays untouched.

The neighbouring UI test files get the same kind of trim, and their edits go with this one. The chart window tests lose repeated axis and point checks, and the too-few-points case is folded into the pinned-top test. The main window test drops the start-up enablement sweep. The dialog screenshot test goes, along with the field-editing half of the editing-keys test. Any includes those removals leave unused also have to go.

There is no new behaviour to test here. What matters is that the random-use test still builds and passes, and that the fixture folder holds the same files as before: written ones with their old bytes, the example copied in, and the missing names still missing. A quick run with a fixed seed, comparing the sequence of chosen paths, would confirm the order of files_ did not shift.